The boxes whose text gets written into a book (the Text1 and Text2 rows and Text5) accept any character: emoji, Chinese characters, letters such as Ā, and even control characters arriving by paste. The book cannot hold those, so what is saved is not what the user sees. These boxes should refuse such characters as they are typed or pasted. The folder box, Text4, holds a path, so it must stay unrestricted.

Right now the Text1 and Text2 boxes only have the window installed as an event filter, and Text5 has nothing guarding its content. Any character the user types or pastes goes straight into the line edit and then into the book. I could stretch the existing event filter to drop bad key presses, but that would miss paste and programmatic insert. A QValidator on each box covers typing and pasting in one place. A single shared instance is enough because it keeps no state per box. The rule I want keeps ASCII and the extra characters a book can store, such as €, é, ñ and Š. It rejects what falls outside that set, such as U+0100, CJK and astral-plane emoji, and it rejects control characters like tab and bell. That set looks like a single-byte Windows code page, but I should check it against how the book is actually written. Text4 gets no validator because it is a folder path and may hold anything.

The test should pin down a few things. Typing character by character into Text1_1, Text2_2 and Text5 keeps the allowed characters and silently drops the rest. Text4 keeps a CJK character. Inserting a pasted string that contains a tab or a bell leaves the box empty, because the whole insert is refused rather than trimmed. Plain text still goes in. I also need to check that upper-casing on leave, in the licensee boxes, cannot produce a character outside the set.